The game can't be played on a touch screen. A finger only arrives as SDL's imitation mouse, so a player can't move or act, and aiming by touch is unreliable. Phones and tablets need on-screen controls that hold the same actions keys do, and a finger on the world should aim. On dense screens, aiming should still land where the finger is.

Right now Update asks PadAim to fill state->mouse. Only when no pad's stick holds the pointer, which a stick pushed out of its dead zone keeps until the mouse moves, does it fall back to ReadMouse, which maps SDL_GetMouseState onto the 800 by 600 logical screen. The debug drawing calls ReadMouse on its own too. That gives two sources with a hand-written precedence, and no room for a third. I'm not bolting fingers onto that fallback chain. Instead there will be one pointer that whichever device last took it puts. PadAim becomes a plain call that may take the pointer, finger events take it too, and Update just reads ReadPointer. DrawDebug switches to the same pointer, and ReadMouse moves out of this file into the shared input code.

Taps are the edge case. A finger can go down and up between two ticks, so its held row has to survive until the tick has seen it. That is why TouchTicked runs at the end of Update, after the mode's update has read input. DrawTouchControls goes after the debug text so the boxes sit on top. Tests should pin that a tap lifted before a tick still registers for exactly that tick, and that the pointer follows the last device that took it.